There is no way to tell how many times a connection actually asks the server to run a statement. Preparations can already be counted, but executions cannot, so tests cannot check that a page or cursor avoids needless round trips. I want each connection to keep a running count of its executions, including executions that fail, while fetching rows, closing and preparing do not add to it.

Today the only statement-level count I can use is StatementHandle::PrepareCount(), and it only measures preparations. It says nothing about how often a prepared statement is run, and run counts are what matter now that pages share one transaction and reuse prepared statements. I want the count kept on the connection, not globally, so a test of one session is probably not thrown off by executions on another attachment such as the fixture's database helper. The natural place to increment it is the single spot where a statement is handed to the server to execute. The increment should happen before the result is checked, so that a failing statement still counts. Fetching with Next, Close and Prepare must leave the count alone.

The test needs to pin down each case exactly. It takes a starting value, because the fixture may already have executed statements. Prepare must leave the count unchanged. Open followed by fetching all five rows and closing adds one. First, which runs the query again from its first row, adds one. RecordCount adds one, since it runs its own query with the parameter values. ExecuteImmediate adds one, and an ExecuteImmediate that throws DbError on a missing table adds one as well.